If another program, such as a second copy or a text editor, rewrites one of the note files while the app is running, the next save overwrites that file with this copy's version without warning. Saves also match notes to files purely by position, so a file that someone else adds or rewrites can be taken over or renumbered. I want each note to stay tied to the file it came from. When a file changed underneath us, the other content should be left as its own note, ours saved to a fresh file, and the user told which files were affected.

Today NoteStore keeps two pieces of bookkeeping: untouchable_, the names of files it could not decode, and ours_, the bytes it last read or wrote for each name. On every Save, ReadSlots lists all note files in number order and re-reads them. Any file that decodes cleanly becomes a "sound" slot and its current bytes replace what ours_ held. The incoming NoteRecords are then matched to sound slots by index. Renumber closes every gap, moving damaged files as well. Each changed note is written over slot i, extra notes go after the last slot, and surplus slots are retired. So if another program rewrote TagData3.dat, we simply adopt its bytes as "what is there". If our note differs, we overwrite it, and their edit is gone. A file that appears in a gap gets swallowed into the positional matching the same way.

The root problem is that there is no identity linking a note to its file. Instead I will key notes. Load will take a firstKey, the count of notes already open, and give each loaded note the key firstKey plus its index. tracked_ will map that key to the file name and the bytes we believe it holds. The caller builds KeyedNote entries from the index in its notes vector, so the keys line up with the same indices, probably as long as CreateNote appends in order. That still needs a check. At save time, StateOf compares the file against the tracked bytes. It reports Gone if the file is missing, Ours if it matches or cannot be read because it is merely held open (the old code already trusted that case), and Changed otherwise.

The plan then works per note. If the file changed and we also changed the note, I record its name in keptAside, leave the file alone, and write ours to a new number. If only they changed it, I skip the note entirely so their version stands. Notes missing from the snapshot are retired only if the file is still ours. Nothing is written unless some note needs writing or a still-owned file needs retiring, so an idle save stays a no-op. I considered keeping positional matching and just comparing against ours_, but the index of a note means nothing once a foreign file appears or disappears. Keys are the only stable anchor.

Numbering changes too. Note files that are not ours, whether damaged, foreign or kept aside, keep their numbers, and targets skip them. Because of this a target can now be above a file's current number. The old single downward pass is no longer enough. I will move files down in order, then up in reverse order, so each rename lands on a free name and the files stay in note order if the run is cut short.

For a brand-new target, Replace must not clobber a file another program created between planning and writing. It fails with error 58, "file exists", when not replacing and the name exists. If Replace fails after the pending file is complete and the target is absent, I still track the target with the new bytes, since the next save places the pending file.

The UI has to show a message listing the kept-aside names, and the benchmark and tests move to KeyedNote. Tests should pin down several cases: a foreign edit plus a local edit keeps both files and reports the name; a foreign-only edit is not overwritten; a deleted note whose file changed is not retired; a foreign file in a gap is neither renumbered nor overwritten; and a one-note change still writes exactly one file.